Chained Ogg Vorbis files are opened wrongly today. If the links differ in channel count or sample rate, the sound is sized and timed by the first link's format, but each link is decoded in its own, so it plays at the wrong speed and length. Very long links can make the reported total wrap round. The sound then opens silent with size 0, or with only the last link's length. A last page that claims no audio also gives a silent sound. All of these should be refused with one clear error naming the file, while ordinary chains and truly empty files keep working.

Today the OGG source asks the decoder for a single total with `ov_pcm_total(&decoder, -1)` and checks it only against `INT_MAX / frameBytes`. A total of zero or below turns into a size of 0 rather than an error. Channels and rate come from `ov_info(&decoder, -1)` alone, so a chain is measured in one format. The decoder, though, hands back each link's samples in that link's own format. A sound has one format, so a stereo link followed by a mono one, or a later link at 44100 Hz after 22050 Hz ones, plays at the wrong speed and runs to the wrong length.

The length problem has its cause in that total. Each link's length comes from its last page's granule position, which can be any 63-bit value. The decoder's total adds these up and wraps round. Two long links give a negative total, and the present code quietly opens that as a silent sound. Three can wrap back to about the last link's length. Checking only the final total can't catch this, because by then the information is gone. So I walk the links with `ov_streams` and `ov_pcm_total` per link, checking each one before adding it and refusing a link that has no length. A separate pass over `ov_info` per link refuses any chain whose channels or rate differ from the first link's. Converting later links to the first format would be a much larger job than the player needs. Refusing is honest.

Once the sum is trusted to be at least zero, size and duration come straight from it. Zero is still ambiguous: it may be a genuinely empty file, or a last page that lies. After seeking to the start, I decode one frame when the count is zero. If audio comes out, I refuse with "length of 0 frames, though it holds audio (damaged data?)". A file with no audio at all must still open with size 0 and log no error. The decode also has to respect the existing work limit, as the other decoder calls do. The header needs declarations for the two new helpers.

The refusal texts matter for the tests. A format mismatch reads "links of different formats (stereo at 22050 Hz, then mono at 22050 Hz in link 2 of 2)", naming both formats and the link's position. The length refusals keep the existing "length of … frames beyond 2147483647 bytes of samples" wording. A sum that passes 64 bits must be reported without wrapping, including the "length of over 9223372036854775807 frames" form for three links. Two links that each fit a sound but together don't must also be refused.

For tests, a small helper can pin down what every refusal shares. `open()` fails, `isOpen()` is false, `getSize()` is 0, and exactly one "ERROR: reason: filename" line is logged. The format cases run from both disk and RAM, since the two modes probably feed the decoder differently. The accepted case is a chain with one format throughout. It must open, have the size of its two links decoded directly with libvorbisfile, load exactly those bytes, and log nothing. The length cases use links with audio on more than one page, so the first granule marks where the link starts, and rewrite the last granule position to build each bad total.

Finally, the existing test for lengths beyond a sound must still pass. Its message text is unchanged, so my per-link check has to produce the same wording for a single link.